When a program restarts and is given the same process number as an earlier run that died mid-save, that run's leftover save folder is never settled. Startup should finish or undo it like any other stale save, so the files end up wholly old or wholly new.

Today settle_left_process_backups skips any ".SAVEAS." folder whose number belongs to a running process. A folder carrying our own number therefore always looks live, because we are running. Yet no save of ours can be under way while this startup settling runs, so such a folder can only come from an earlier program that had the same number. I will treat a folder numbered with ::getpid() as left behind, alongside the ones whose process is gone. The alternative of recording some start token in the folder would change the on-disk format for a rare case. Comparing numbers is enough.

The kill test has to follow. For the kill labelled "just before the save is marked done", it should move the leftover folder to the name process_backup_folder(vt_dir) gives, which is probably the one under this program's number. That pins down that a folder under our own number still settles correctly. The "still running, keep it" folder can no longer use our own number, since that one now settles. The parent's number, ::getppid(), is a running process that is not us, so the test switches to it.